Record files are currently parsed only after the whole file has been loaded into one in-memory string. That fails for large files and for sources such as pipes or devices that are read incrementally. A line with no newline in sight can also keep memory growing without limit. The reader should accept text that arrives in pieces and reject absurdly long lines with a clear message. A missing end record should be reported as a truncated file only when truncation is certain. When the input stopped cleanly at a line break, the caller should decide what to report, and it may report nothing. A file containing only blank lines should name its last line in the error.

Today `TRecordLines` holds a single string_view `rest` over the complete text. `Next` slices lines off it, skips blank ones and records `counted` in `number`. `ReadRecordLines` takes that whole text and builds the line reader itself. When no end record turns up, it always fails with "no <end>: the file may be cut short". So memory use follows file size, and there is no line-length limit. If the text is nothing but blank lines, `number` probably stays at zero, and the error names no useful line.

I will make the line reader pull from a source callback in 64 KiB pieces. The underlying buffer stays in `buffer`, and the unread part is a view `window`. On refill, the leftover tail is moved to the front with `memmove` before resizing, because the resize may reallocate and leave the old view dangling. Splitting happens in a new `NextRaw`. It remembers how far it has already searched (`from`), so a long line crossing pieces is not rescanned from the start. If no newline is found and the window already exceeds `kMaxRecordLine`, it sets `tooLong` and reports `counted + 1` as the line number. The limit is checked only when the window holds no newline, so a slightly longer line that does end within the window still gets through. That is acceptable because the goal is to bound memory, not to enforce an exact length. A final line without a newline is still returned, and `lastLineOpen` is set. A null source probably means the text was given whole up front; the header and constructor need a look.

I am passing the reader into `ReadRecordLines` rather than a string, so each caller chooses where the bytes come from. An optional endless check is also passed in. If there is no end record, a missing check or an unterminated last line still produces the cut-short error. Otherwise the check's message is used, and an empty message means success. An overlong line is reported before anything else. For blank-only input, `number` becomes the last counted line, but only when not `tooLong` and nothing nonblank was returned.

The header needs the new constructor, `kMaxRecordLine`, `TEndlessCheck`, `TooLong`, `LastLineOpen` and the new members. Every caller of `ReadRecordLines` has to build a `TRecordLines`. Tests should cover lines straddling a 64 KiB boundary, and a line over the limit with its reported number and message. They should cover a missing end record with an open last line, and with a closed one both with and without an endless check. Finally, blank-only input should be checked for its line number.